Running several processing units at once is much slower per instruction than running one. The run thread's fast path, where a core steps itself many times without a call per instruction, only starts once an ordinary pass has stepped exactly one unit. As soon as two or more units run, every pass falls back to one virtual Step per unit plus per-step checks. Workspaces with several units, whether of the same or of mixed CPU classes, should get the same batched speed. Results must stay identical to single steps in slot order, and stops, pauses, breakpoints, cycle limits and count restarts must still be honoured between passes.

Today RunThreadMain tracks a `lone` unit and its `loneSlot`. They are set only when the previous ordinary pass stepped exactly one unit. While `lone` is set, the loop calls `lone->StepMany(budget, m_runEvents, seenEvents)`, with the budget cut to what the cycle limit leaves, and counts each step as a pass. Any other case goes through the slot loop: it checks the event word, calls `unit->Step()` and runs `afterStep` for every unit. So the fast path needs a single running unit and also one ordinary pass at the start of each batch before it can begin. Multi-unit sets never leave the slow loop.

I want to hand whole passes, not single-unit steps, to a core. A pass steps every running unit once in slot order. The core whose class matches can step its own units without dispatch and send the rest through Step. The run thread asks the first running unit, found with a small `FirstRunningUnit` helper that returns null when nothing runs. It passes a description of the run: the unit set, the event word, the seen value, the passes left in the batch and, when the cycle limit is on, the steps left. The core reports back whole passes, total steps, the steps and slot mask of the last pass, and the units in those slots. I prefer this to keeping the lone path and adding a separate multi-unit path, or to dispatching per class from the run thread. One entry point covers both cases, and each core instantiates it once. The virtual `StepMany` on CMpu goes away in favour of `StepPasses`. Each core then needs to override it for its own class. The unit set needs a generation counter so that a run can see Add or Remove happen under it. The base CMpu version steps through plain Step.

Bookkeeping after a run is the subtle part. `uncounted` grows by all steps. `beforePass` must sit at the start of the last pass, so it becomes `uncounted - lastPassSteps`, which lets a restart drop only the earlier passes. The run ends as soon as a unit that stepped might stop after that step. Earlier passes therefore had nothing for `afterStep` to catch, and I only call `afterStep` for the last pass's slots, taken from the bit mask and `inSlot`, before `afterPass`.

For the cycle limit, `left` is an int64. The core ends on the pass that brings steps to `maxSteps` or beyond. That matches an ordinary pass, which runs whole and then checks the limit in `afterPass`. Steps are added into an int32 `uncounted`, so I clamp `maxSteps` to INT32_MAX with `std::min` and use 0 when `left` is not positive. That needs `<algorithm>` and `<cstdint>`.

A `passRuns` flag starts true each batch, so the fast path is tried from the first pass. If a run returns zero passes, something needs looking at, whether an event, a stop condition, a set change or no running unit. In that case ordinary passes finish the batch rather than retrying every pass. The next batch tries again. When no unit runs, the ordinary pass leaves `ran` false as before.

Tests should compare state after N handed-over passes against N rounds of single Step calls in slot order. They should cover each core alone (6502, Vo16, Corvane in both CR settings) and mixed sets where the first unit's class differs from the others. They should also pin down each early end: a changed event word, a changed set, a stop condition, `maxPasses`, and `maxSteps` ending mid-way through a multi-unit pass.